The dispatch test hard-codes "rf_get_po" as an example of a function that is listed but not yet served. Once rf_get_po gets a handler, that case fails even though nothing is broken. The test should instead check that any function still missing a handler is reported as "<name> is not a defined function." It should keep working as functions get served, and be skipped once every function has a handler.

The table-driven case list in DispatchesOnTheLowerCasedName names "rf_get_po" as "a name not served yet" and expects sqlstatus -1 with the "is not a defined function." message. That claim belongs to the dispatch table, not to this test. The moment someone wires a handler for rf_get_po, the case breaks for reasons unrelated to lower-casing or dispatch. I want the test to ask the dispatch table which names exist but lack a handler. AllFunctions() from frame/dispatch.h returns RfFunction rows with a name and a handler, so I take the first row whose handler is empty. This needs <algorithm> for std::find_if and the dispatch header included.

I am moving this out of the shared cases loop into its own test, ANameNotServedYetIsUnknown. The name is no longer a literal, and the "nothing left unserved" situation needs a GTEST_SKIP, which doesn't fit inside a loop over fixed cases. I copy the row's name into a std::string because the reply text is built by concatenation, and name's exact type still needs a look. The assertion pins the full reply: status -1 and the message built from that exact name. That proves an unserved name is treated like an unknown one. The call passes only the function parameter. The other cases keep their session-cleared check, which this new test doesn't repeat.